In simplified_polynomial, computing the Alexander images of a large diagram alongside the R3 search is tied to a "run this beside it" callback. That callback blocks until both sides finish, so the polynomial computation cannot use the early images while they are still being computed. The caller should be able to start the images, go on simplifying, and let the determinant recovery wait only when it needs them.

Today simplified_polynomial wraps r3_search in a lambda and hands it to alexander_images_beside. It does this only when WorkerPool::current() exists, has more than one worker, and the diagram has at least ahead_crossings crossings. The return value is a finished vector of KrylovBatches::Pending, so the images must all be complete before alexander_polynomial starts. The pool check also lives here, at the call site, which is the wrong place for it.

I am replacing this with alexander_images_ahead, which returns a shared_ptr<ImagesAhead>. The call site then only checks the crossing count, starts the images, runs r3_search directly, and passes the handle through. The one-worker case moves inside: the header says that with one worker it returns nothing, and a null handle is the default. So the pool include goes. The diagram is copied at the call, so simplifying it afterward is fine. ModularDeterminant::adopt_ahead now reads promised() and lets take() wait lazily. The tests should pin down the promised count, and they should cover adoption when the other matrix has no factors at 1.